When a replay both lists a hash for a file and embeds that same file (for example an older replay carrying the instrument bank), the embedded copy's hash is quietly ignored. The player's own copy should have to match both the listed hash and the embedded file's hash before it is used.

Right now prepareReplayDirectory copies replay.hashes into a std::map and then calls emplace for each embedded file that is not settings or a chart. A map's emplace does nothing when the key already exists, so if the name is already in replay.hashes, the sha256Hex of the embedded bytes is dropped. If the two hashes disagree, the player's file is checked only against the listed one. Overwriting with operator[] or insert_or_assign would just drop the listed hash instead. I'd rather keep both, so I switch to a vector of name/hash pairs that starts with the listed entries and appends one per embedded file. Duplicate names then become separate checks.

The code that later reads hashes still needs a look. Loops over structured bindings work the same on a vector, but any find or count lookup will not compile and must become a scan. The ordering also changes from sorted by name to listed entries followed by embedded ones, which probably only matters for the order of messages. A test should build a replay with one name in both hashes and embedded but with different content, and check that a player's copy matching only one of the two is rejected. A copy matching both, or a name with only one source, should still be accepted.